The main frame lacks several things people expect from an editor. There is no list of recently used files, either in the frame's own File menu or in a document's File menu. The frame's size and position are not remembered between sessions. The toolbar has no Undo or Redo buttons. New document windows can open partly outside the document area, and after Cascade or Tile a window can still end up hanging off its edge. The wanted outcome has four parts. Recent files can be reopened from a File submenu. The frame reopens where it was left. Undo and Redo buttons are available and enabled only when the active document can undo or redo. Document windows always stay fully visible inside the document area.

Today frmParent::createMenus builds a File menu with only Open, a separator and Exit. updateMenus swaps the menu bar between the active child's menus and m_ownMenus, and nothing else reacts to a change of active document. showDocumentWindow adds the child as an MDI subwindow and shows it wherever Qt places it. arrange hands straight off to cascadeSubWindows or tile, so nothing checks whether windows end up inside the viewport. closeEvent closes the children and the other top-level widgets but records nothing about the frame itself.

For recent files, the DocumentHost interface gains fileUsed and fillRecentFilesMenu. Each child's File menu fills its "Recent Files" submenu through the host, so I give the frame's own File menu the same submenu, named mnuFileRecent, after Open. I fill it on aboutToShow instead of rebuilding it every time the list changes. This keeps one filling routine, it always reflects the current list, and it avoids tracking several menus. Placement is saved in closeEvent. I call savePlacement only after the unsaved-changes loop has had its chance to return, so a cancelled close does not write anything.

The toolbar Undo and Redo buttons mirror the active child's mnuEditUndo and mnuEditRedo. There are two sources of change. The first is a switch of active document, and updateMenus already runs on every such switch, so calling updateUndoButtons at its end covers that. The second is the child enabling or disabling its own actions, which QAction::changed reports. I connect it for each child in showDocumentWindow. The edge case is a frame with no document at all: updateUndoButtons then finds no child and disables both buttons. It also has to tolerate being called from createToolbars before any document exists.

To keep windows inside, I fit a new window's geometry to the viewport rect right after show(), because Qt positions it at that point. After cascade or either tile I call keepWindowsInside, which moves windows into the area and shrinks them when needed. Icon arrangement is left alone because minimized windows are placed separately.

Tests should cover five things. The recent list is ordered with the most recently used file first. The submenu lists the files and opens them. A missing file is offered for removal. A geometry wider than the viewport is clamped. The Undo button follows the active child's undo item when that item changes and when the user switches between documents.